Repeat in the player has two sources of truth that drift apart. The R key, and Ctrl+Shift+R with it, flips libmpv's loop-file directly. The ↺ toggles in the music view and compact player, and the originals widget, follow the playback queue's repeat mode instead. Pressing R therefore loops the file but leaves those controls stale, and a later queue change can undo it. The queue's repeat mode should be the only repeat state. The key should change it, every control should show it, and libmpv should loop according to it. The tests should pin this down too.

Today keyPressEvent reads `core->announced(MpvProperty::LoopFile)` and writes "no" or "inf" straight to the core. The queue and the widgets never hear about it. The busy-core tests in this file seed the state through the property list as `{{"loop-file", no}}` or `"inf"`, so they check that same bypass. I want the key to work from `queue_->repeatMode() == PlaybackQueue::RepeatOne`, call `setRepeatOne(!looping)`, and keep its OSD text, "반복: 활성화" or "반복: 해제". `onRepeatModeChanged` then runs `applyRepeatMode`, so libmpv follows the queue, and `showRepeatMode` refreshes the originals widget, the music view and the compact player. The music view also has to take the current mode when it is created, or a view built after R was pressed would show the wrong state.

Because loop-file now follows the queue, seeding loop-file in a test would be overwritten or ignored. The starting state has to come from `queue()->setRepeatMode`. In the busy-action table I wrap the key presses so the mode is set in the same action, while the core is busy, before the keys go in. The "r" and "r twice" cases start from RepeatOff, and the "ctrl+shift+r" case starts from RepeatOne. The expected OSD text and the loop-file readings stay the same, so the tests still show that libmpv ends in the right state.

There is one edge case. Any mode other than RepeatOne counts as not looping, so pressing R from a repeat-all mode, if the queue has one, would switch to RepeatOne. I think that is acceptable because ↺ stands for repeating the current song. In the other key test file, the starting state should also wait for loop-file to catch up with the queue before the key is pressed.